The comment on the TFileRewriteProtector constructor promises that a save will not replace a file that is no longer the one it read by the time the new file goes in. The save does not seem to keep that promise. The comment should describe what the save actually guarantees, so that callers do not rely on a check that isn't there.

The comment makes four claims. The new file is created exclusively with aNewFileMode. A replaced file passes its mode and owner, through its descriptor, to the new file. A file matching OpenOwnFileCode's ofOwnData is not replaced. It then adds a fourth claim, that a file which changed since it was read is also left alone. As far as I can tell, nothing holds the name between the read and the moment the new file goes in. A rename onto the name probably replaces whatever is there at that moment and cannot be made conditional on it. So the mode and owner come from the file that was read and checked, not from whatever the name now leads to.

I am not adding a second identity check just before the replace, because that would only narrow the window, not close it. Instead I will state plainly that the descriptor's mode and owner apply whatever the name leads to at that time, and keep the ofOwnData refusal as it is. The implementation still needs a look to confirm it makes no such check. A test should show that mode and owner follow the file that was read even when the name changes in between.